When the disk is full and a crashed run has left a stale lock, the next run fails to start. It reports a system error because breaking the stale lock needs a written file. On a full disk with no lock present, the lock is already held unnamed under the kernel's lock, with the system's reason. The stale case should behave the same way: the lock is taken, reported with the system's reason and never "erro desconhecido", a second taker is refused, and nothing is left in the folder afterwards. A break file left by a taker that was killed should also be passed over and cleaned up.

Today `makeBeside` takes an `unnamedAllowed` flag. When `writeNamed` cannot write the new file, `made.unwritten` is set. The empty file is kept only if the kernel's lock holds it and the caller allowed an unnamed file. Otherwise the file is unlinked and -1 is returned with errno set. `create` and `replaceStale` pass true. `breakStale` passes false for every break file in its series from 1 to `kBreakSeries`. So on a full disk the first break file cannot be written and is removed, and `breakStale` ends in `fail(errno)`. A run that finds a crashed predecessor's lock and no free space gets an error, not the unnamed lock a run without that stale file would get.

I see no reason to treat the break file more strictly than the lock itself. A break file held empty under the kernel's lock excludes other breakers just as an empty lock excludes other takers. Its name already ties it to the stale file's inode and mtime. The simplest fix is to drop the flag. `makeBeside` then keeps an unwritten file whenever the kernel lock holds it, and removes it only when it does not. I could instead pass true from `breakStale` and keep the parameter, but then every caller passes the same value and the flag carries no meaning. I also update the comment on `Made` to say that the unwritten case is a full disk.

There is one edge case. Where the kernel lock cannot be had, an unwritten file is still removed and the take fails with errno. Nothing changes there, because an empty file with no kernel lock would exclude no one. Once the break file is held, the replace step goes through `makeBeside(native)` as before. On a full disk that yields the unnamed lock with EFBIG as its reason. I still need to check that `breakStale` drops its break file and any abandoned ones once the lock is in place, so that nothing hidden stays behind.

For the tests, I extend the full-disk test to run twice. The first run has no lock. The second plants a stale lock of a dead process on this machine before setting the zero file size limit. Both runs must end Taken and unnamed, with `systemReason(EFBIG)` as the reason and a lock of size 0. A second taker is refused with an empty holder. After release, the directory must be completely empty, not just free of the lock path. That catches a leftover break file or a hidden temporary, which the old `QFile::exists(path)` check would miss. The second taker then takes the lock named.

A second test covers a taker that was killed while holding a break file. I plant the stale lock, `lstat` it, and build the first break file's name the way `breakName` does. That name starts with a dot, then the lock's name, then ".break-", the inode, the mtime seconds and nanoseconds, and the number 1. I plant that file with a dead process's content too. A separate `Taker` process, run on each of `fileSystems()` with its environment, must report "taken". Afterwards only "201001032012.lock" may remain in the folder. After release and the taker's end, the folder must be empty. This pins down that a leftover break file neither blocks the next taker nor lingers.

This second behaviour may already hold through the abandoned-file handling in `breakStale`. Even so, the test belongs here because dropping the flag changes which break files survive. I want the leftover case fixed in place on every file system kind, including ones where the kernel lock behaves differently.